We are adding a cap on how many plug-in calls one client may have running or waiting for a worker at once, set with --calls-per-client. That cap has to count clients exactly as the post flood limiter already does: an IPv4 address (IPv4-mapped IPv6 included) by itself, an IPv6 address by its /64, and all text that is no address as one client. Today that rule lives privately inside the flood limiter, so a second limiter would need its own copy, and the two could drift apart. Both should share one definition of a client.

The flood limiter currently builds its own key. KeyOf parses the text with IpAddress::Parse. For IPv4 it packs the four bytes starting at offset 12 into a 64-bit prefix with family 4. For IPv6 it packs the first eight bytes, the /64, with family 6. Unparseable text keeps the default key, prefix 0 and family 0, so all of it shares one bucket. HashOf then mixes that key with a per-instance seed from std::random_device, using a splitmix-style Mix applied twice. The key struct, the parser, the mixer and the seed source are all private to the flood limiter. The new call limiter in RequestGuard needs the same client identity and the same resistance to hash collisions, so leaving this code here would force a duplicate.

I plan to move the key and its helpers into a shared client_key.h as ClientKey, ClientKeyOf, HashClientKey(key, seed) and RandomHashSeed. I will not make the flood limiter's private statics public, because that would tie the call limiter to a class it has nothing else to do with. Inside FloodLimiter, Key becomes an alias of ClientKey. That way Bucket, Find, Insert and the rest of the table code keep their signatures. Take calls the shared functions with the limiter's own seed_, and the constructor seeds from RandomHashSeed. The file no longer needs <random> or address_range.h. It needs <utility> for std::move. The header comment should point to ClientKeyOf as the rule for what counts as one client.

The moved code has to keep the exact same behaviour: the byte offsets and counts, the family values, the zero key for non-addresses, and the order of the two Mix steps with the seed. The existing flood limiter tests should still pass unchanged. A test for the shared key should pin down four cases: an IPv4 address and its IPv4-mapped form map to the same key; two IPv6 addresses in one /64 match, and addresses in different /64s do not; garbage text gives the family-0 key; and two different seeds hash the same key differently.